The registry accepts key paths of any depth and any name length. openKey() creates whatever it is given. Loading the store builds every key named in the file, together with all of its ancestors. One very long key line in a damaged store therefore makes memory and disk use grow with the square of its length. The registry should have firm limits: at most 512 levels and at most 255 characters per name. An open beyond either limit should fail and leave the store and the open key untouched. A store containing such a path should be reported as damaged.

Today there are two ways a key gets built. Registry::openKey with canCreate true calls ensureKey on the full path through modify. The store parser calls ensureKey(tree, normalise(a)) for every "K" line. Neither checks the path, and each key brings its ancestors with it. A path of n levels therefore stores n copies of its growing prefixes, both in the tree and in the file written back. A line of thousands of levels, which only a damaged store would contain, costs space quadratic in its length.

I will give the registry its own bounds: kMaxKeyDepth of 512 and kMaxKeyName of 255. One helper, withinLimits, walks a normalised path once, counting levels and measuring each name. openKey refuses a path that fails the check before it calls modify, so nothing is written and the current key stays as it was. The parser calls damaged() for such a line, which matches how other malformed lines are handled: the store is reported and kept. Capping the file size instead would not express the actual cost, which is per key. Using one check in both places also means that anything openKey writes can be read back.

The boundaries matter. Exactly 512 levels and a name of exactly 255 characters must succeed, and one more of either must fail. In the tests, a small path(levels, name) helper builds the deep paths. One test creates the deepest allowed key and the longest allowed name. It then attempts one level deeper and one character longer. After those attempts it checks three things: currentPath() still names the long key, the store bytes are unchanged, and a fresh Registry finds the deepest key. The damaged-store list gains three entries: 513 levels, a 256-character name, and a path of 16000 levels. The last one must be rejected rather than fully expanded.

While I am in the deletion test, I also want to pin down that deleting "RefColWidth\1" leaves "RefColWidth\10" alone, because a name that merely starts like another is not its subkey. The header comments on openKey and on damaged stores need to state the new limits.